File-system failures cannot be exercised today. Tests have no way to make an open, read, write, seek, close, rename, delete or directory listing fail on demand, so the error paths above them go untested. Some of those paths are also wrong. A read that fails looks the same as reaching the end of the file. A directory that exists but cannot be read looks empty, so the run reports success. One passing delete failure leaves temporary or partial files behind. Failures should be reproducible in tests and reported honestly, and cleanup should survive a single transient failure.

Right now the platform file layer is a set of thin wrappers. OpenFile calls fopen, ReadFile calls fread, WriteFile calls fwrite, SeekFile calls fseeko after a range check, RemoveFile calls unlink, ReplaceFile calls rename, MakeDirectory calls mkdir, and ListDirectory calls opendir. None of them gives a test any place to step in. The only way to reach a caller's error branch is to make the real file system misbehave, which nobody can do reliably on every platform.

I want one seam that every wrapper asks before doing its real work, keyed by the kind of operation. The answer is no fault, a plain failure, or a short write. Putting it in the wrappers means there is a single point per operation, and the POSIX and Win32 files can carry identical checks. I don't have to mock libc or thread hooks through callers. For open, rename, mkdir, seek and listing, the check comes before the real call, so an injected failure has no side effects. For a short write I really do write size / 2 bytes, because a true partial write leaves partial data. For close, I still call fclose even when a failure is injected, returning EOF. That matches how a failed fclose behaves and avoids leaking the handle. When no fault is armed, the seam probably just returns kNone and nothing changes.

Injecting failures exposes the deeper problem. fread returns a short count both at the end of the file and on an error, and callers only look at the count. So I'm adding StreamFailed to the platform header: true when a read or write has failed, as distinct from end of file. It has to report injected faults too. That is why injected read and write faults mark the stream as failed, and why CloseFile and RewindFile clear the mark. rewind clears the runtime's error indicator, and a FILE* address can be reused after fclose. Where StreamFailed itself is defined still needs a look; it should combine ferror with the seam's mark.

RemoveFile gets two attempts. If an attempt fails, I check whether the path still exists. If it is gone, I return false, because there is nothing left to retry. Otherwise I try once more. Each attempt asks the seam, so a test can inject one fault and see success, or inject two and see failure. The program only deletes its own temporary and partial files, so one passing failure must not strand them. On Win32 the usual culprit is a scanner briefly holding a file that was just closed.

Callers have to use the new signal. ReadChunk should return -1 when the read came up short and StreamFailed is true. LoadFirstChunk should check the header read the same way, then treat a negative chunk as an error. ReadFromSlot should log and return -1. WalkLevel should treat a failed listing of a path that IsDirectory confirms as an error, and log "Cannot read directory", rather than reporting no files. ListDirectory still clears the entries before the injected check, so callers never see stale entries.

Tests should pin each operation down. An injected read returns 0 with StreamFailed true, and RewindFile clears that. A short write returns size / 2 and marks the stream failed. An injected close returns EOF, yet the stream is closed. RemoveFile succeeds after one fault and fails after two. A seek fault is consumed before the offset check, and a listing fault on a real directory produces the error path.